The rank equivalence test that traces every statement of a rank overview, to check that reads search by index and never scan checks or results, only watches the single writing connection. The reads are moving to a separate read-only connection that the shared database lends out. Once they do, the test would miss most of them and pass without checking anything. It would also trip over the lookup that asks whether the read schema exists. I want the test to keep catching every read, on whichever connection it runs, and to judge only reads of checks and results.

Today the test takes the lock with lock_db, installs a SQLITE_TRACE_STMT callback on the guarded handle that collects each statement's SQL into a set, and runs rank_overview after clearing check_marks. It then removes the trace and runs every collected SELECT or INSERT that mentions "check" through a query plan. With the reads going through read_db, a read-only Connection held by a ReadGuard that goes back to the Db's idle pool, the callback on the writer sees only the writes. The ASSERT_GT on the statement count might still hold, but the reads that matter would slip past.

I'll turn the callback into a small lambda that takes a Connection and install it on both the locked writer and a reader from read_db. The reader guard sits in its own scope, so it is destroyed before rank_overview runs. Since it is outside any transaction, it goes back to the idle pool and is probably the one the next read_db hands out, because the pool pops from the back. An alternative is to hold the reader across the run, but then rank_overview would open a fresh, untraced connection. Giving it back is what makes the trace reach the reads. The comment should say this, because it is easy to misread. Afterwards I take the reader again and clear its trace with a null callback, just as for the writer, so a pooled connection doesn't keep writing into a set that has gone out of scope.

Readers now check for the read schema with has_read_schema. Its queries on sqlite_master and pragma_table_info('check_marks') contain "check" and would be sent to the plan check, although they read the schema rather than checks or results. I'll skip any statement that mentions either name before counting it as planned. The test should still require more than ten statements, so it fails loudly if tracing stops reaching the reads.